Backing up or restoring the server's database gives no sign of how far it has got and offers no way to stop. With many rows this can take a while, and the operator cannot tell whether it is still working. Backup and restore should report progress step by step, including which table is being copied, and should accept a stop at any point. A stopped backup must leave the copies folder exactly as before. A stopped restore must leave the server's rows, the copies, the data folder and the open connection all unchanged.

Today `DatabaseBackup::backup(folder)` takes only the folder. For a server, `writeFileCopy` opens a snapshot transaction, creates the encrypted file and calls `transfer::copyAll(server, *file)`. Nothing inside that path reports back or can be interrupted, so a long rows copy runs to the end whatever the user wants. Restore probably goes through the same rows copy twice, once for the safety copy and once to replace the rows, also without progress. The lower layer already has a `Progress` with named parts and a `Cancelled` exception for `backupTo` and `isIntact`. The missing piece is passing a `Progress` down from `backup` and `restore` into `copyAll` and the file copies.

I am passing the caller's `Progress` down rather than opening a window inside `DatabaseBackup`. The window stays the caller's business, and the tests can use the fake progress in `FakeServices` with `cancelAt` and `cancelInPart`. Each table of a rows copy gets a part of its own, named after the table. The plain copy into "backup" is its own part, and on restore so are "Copiando o backup" and "Conferindo o backup". That way a stop can be aimed at a precise moment and the order of parts can be checked. The single-argument `backup(folder)` still has to work, because the tests use it to set up earlier copies.

The hard part is what a stop leaves behind. A backup stopped during the rows copy, or just as the "backup" copy starts, must leave no partial dated file and must not touch the earlier copies. The snapshot transaction must also be closed, so `inTransaction()` is false afterwards. A restore has three places it can stop: while bringing the copy over, in the safety copy, and while replacing the rows. In each of them the server's rows have to stay as they were, both through our connection and through a second connection to the same server. The copies folder and the data folder must be unchanged too. `session().base_dados` must still be the same object and still usable: a row written on it must show up on the other connection. I still need to check that the replace runs inside one transaction that is rolled back on `Cancelled`.

For the tests I need a database big enough that the rows copy spans many updates, so cancel points such as 45 or 80 land in the middle. I will fill it with 300 customers and a product. I will also set `geral.moeda` to 0 the way a restore leaves it, so a database restored from a copy compares equal to its source. Checking only row counts would miss subtle damage. An `allRows` helper that dumps every table's rows, sorted, gives a strict before/after comparison. Checks on folder state, on a run stopping short and on a run finishing once belong in a shared test header, because the other backup tests need them too.

For the restore cases I want to know where the stop actually landed. The parts after the first two are table names, so the number of times the first table appears tells how many rows copies began. That should be 0 when stopping while the copy is brought over, 1 in the safety copy and 2 in the replace.

Finally, a run that is not stopped should reach 100% exactly once, at its end. A backup's parts should be the tables followed by "Copiando para \"backup\"". A restore's parts should be "Copiando o backup", then "Conferindo o backup", then the tables twice. I take the table list from the copy file itself rather than hardcoding it, and check that it includes `clientes`.